The shader-checking facts are incomplete in two ways. First, a fragment shader's declarations are judged only from its main file. Uniforms or parameters declared in files it includes are therefore missed and look absent. Second, each pass's check is not told how many channels the pass has configured. Checks should cover every source file a shader is built from, and should know each pass's configured channel count, so that channel uniforms can be judged against it.

In gatherFacts, each shader entry takes its fragmentSource from sources[entry.fragmentPath] alone. When a fragment shader pulls in other files, any declaration living in those files never reaches whatever inspects fragmentSource, so it reports a false absence. The shader already knows its full file list through getSourceFiles(). I'll build fragmentSource by concatenating the text of every source file except the vertex path. I considered parsing include directives myself, but that would duplicate the shader's own resolution. Concatenation is enough for a search over declarations. One edge case: if a file were shared between the vertex and fragment stages, the filter by vertex path would drop it. That seems acceptable. I'll add a comment saying that included declarations count as the fragment shader's.

In programUses, each pass's setting gets parameters and convention but no notion of its channels. I'll look up getPassSettings() at setting.passIndex. channelCount becomes the number of channels when hasChannels is set, and -1 otherwise, meaning no explicit configuration. The final anti-alias pass also resets it to -1 so a value doesn't leak from the last pass. The setting struct needs the new field, and whatever consumes it still needs a look. Tests should pin down three things: a parameter declared only in an included file is found, a pass with two explicit channels reports 2, and a pass without explicit channels reports -1.